A JPEG can be built with thousands of tiny progressive scans. A file of a few megabytes made that way keeps our decoder busy for hours, because every scan passes over every block of the picture. Once that work has started, nothing stops it, not even a request to stop now. Such a file should be refused quickly as an invalid picture, and a stop request should end a JPEG decode promptly. The row-based decoders should also open only ordinary files and should not hang on other kinds of path.

The JPEG row source today installs only a message hook, `onDecoderMessage`, which leaves the codec on a premature end of file. It has no progress manager. Once libjpeg starts reading a multi-scan file, control stays inside the library until that work finishes. `BandDecoder` checks `stopping` between batches of `RowsPerStep` rows, but a single call into libjpeg can run for a very long time before returning, so a between-rows check is not enough. The check has to happen inside libjpeg.

`examineJpegFile` already screens the file before decoding, so scans could be counted there up front. That would cover only the scan count, though, and would mean walking markers a second time. A `jpeg_progress_mgr` does both jobs at once. libjpeg calls it periodically while it works through a file of several scans and while it hands out rows. In that hook I check `input_scan_number` against a limit of 500, which is well above what any real encoder writes. I also check `stopNowRequested()`, the same signal `BandDecoder` now consults, and leave the codec through `leaveJpegCodec` if either is true. The hook receives a `j_common_ptr`, so I test `is_decompressor` before casting. I set `msg_code` to 0 before leaving; the comment says this is so the exit is not taken for a lack of memory, which suggests the error path reads that code.

`jpeg_create_decompress` probably resets the struct, so the progress pointer must be assigned after that call. I keep the manager inside `State` so it lives as long as the decoder. `jpegIccProfile` reads only the header and gets no monitor. `decodeJpegReduced` in the other file opens its own reading, and whether it needs the same guard still needs a look.

The open calls move from `openNativeStream` to `openRegularFileStream`. The same move happens in the PNG readers, so all decoders probably refuse paths that are not regular files.

A test should pin down three things. A synthetic JPEG with more than 500 scans must fail fast as an invalid picture. An ordinary progressive JPEG must still decode. A stop request during a long decode must end it promptly.